When another program is writing to the database or holding the file, the reason appended to the engine's error message is in English, while the surrounding messages users see are in Japanese. These reasons should read in Japanese, so that operators get one consistent language in errors.

Today `writeBusy` adds an English parenthetical, "the database is being written by another program", after the dialect's own code and text, for example the ORA-30006 line for Oracle. `fileBusy` passes the English reason "the file is in use by another program (database is locked)" to `cannotOpen`. The embedded backend also passes an English "not a database of this system" to `cannotOpen`, so I'll translate that call in the same pass. I'm not translating the dialect's own error text: the ORA-30006 prefix and the codes stay as they are, because people search on those.

I'm keeping the structure the same: same functions, same codes, same `cannotOpen` path. Only the reason strings change. Each translated reason ends its sentence with "。", matching other messages in the program. The writeBusy reason keeps its leading space and parentheses, since it is appended straight after the dialect text. Any test that compares these reason strings exactly will need the new text; the affected assertions still need a check. A test should pin the exact Japanese reason in both the write-busy and the file-busy messages, with the codes unchanged.